Opening an atlas image currently builds every country and division up front, copying their names into owned objects before anything is searched. That adds startup cost and memory for a few thousand records that are mostly never asked for. Countries and divisions should be read from the image only when needed, and the searches over all of them should stay as fast as before.

Today `Atlas::FromImage` parses the countries and divisions tables into `countries_` and `divisions_` right away, and `country()` and `division()` hand back references to those objects. `LongestNamesOf` uses them to measure key lengths: the division's `nameKey` and `codeKey`, and each entry of the country's `names` list. Once `Atlas` only keeps row views and `country()`/`division()` build a value per call, calling them inside these loops would decode UTF-8 names and allocate on every iteration. So here I read the keys in place, using `divisionKeys(index)` for the pair of views and `countryKeys(index)` for the bar-separated list.

I walk that list with `ListItems` from TableRows.h, which is the header I need to include. Measuring `QByteArrayView::size()` gives the same counts as the old `QByteArray` sizes. A country with no keys yields an empty list, so it adds nothing. A test should check that the longest lengths for an image-loaded atlas are unchanged, including rows with missing fields.